Window tests hang when a main window is built with settings that lack the disclaimer's acceptance. The window shows its start-up disclaimer after it is built and waits for it inside the event loop, so nothing returns and the run stalls with no hint of the cause. Such a test should fail quickly and say why: its settings need the disclaimer accepted. The suite should then carry on. Tests that really are about the disclaimer must still be able to see and answer the dialog themselves.

Today the TkTest fixture's SetUp only fetches the shared interpreter, and skips the test when there is no display. TearDown destroys the children of the root window. Nothing watches for the disclaimer. A main window whose settings lack the acceptance puts up the dialog 200 ms after construction and blocks in a nested loop. A test that forgot to accept the disclaimer beforehand therefore never gets control back. Fixing each test alone is needed, since some setups, such as the one calling program_sections(), must call settings_with_disclaimer_accepted(). But a forgotten call should surface as a clear failure, not a hang.

I'll give the fixture a ui::tk::Owner created in SetUp. It re-arms an after-timer every 50 ms to ask whether DISCLAIMER_PATH exists. The timer has to fire inside whatever nested loop the dialog runs, so a plain check after the test body would come too late. If the dialog exists and the test has not set the new expect_disclaimer flag, the check adds a failure that names settings_with_disclaimer_accepted(). It then invokes DISCLAIMER_ACCEPT through try_call, so the loop unwinds and the test finishes. Using an Owner should tie the pending callbacks to its lifetime. In TearDown I reset it first, probably cancelling the timer before the windows are destroyed and before the next test gets a fresh one.

The flag defaults to false. The disclaimer tests in ShellTest set it to true so they can answer the dialog themselves. The header now needs disclaimer_dialog.hpp for the path and button names. To check the fix, a test that forgets the acceptance should fail with the message rather than hang, and the disclaimer tests should still pass with the flag set.